Several loaders each carry their own hand-written guard for raising a loading flag and lowering it on every way out: one for the killmail flag, one for the global price flags, and a private one beside the per-owner flag helper. They differ in small ways. Moreover, the per-owner flag's lowering assumes the application state is still alive when it runs, so a load that outlives the state can touch a destroyed object. I want one shared way to hold a flag raised, for per-owner and global flags alike, that leaves the flag alone once the state is gone.

Today this file has a MarkRaised class in an anonymous namespace that keeps a const reference to a LoadMark, calls raise in its constructor and lower in its destructor. Because it holds a reference, it cannot take a mark built on the spot, such as the result of flagMark, without that temporary dying first, so other files write their own guards instead: the killmail loader has a KillmailFlag with its own QPointer and generation check, and the price loader has a GlobalFlagRaised that sets an Observed<bool>. Meanwhile flagMark's lower lambda captures the state by reference and calls isOwnerCurrent directly, which goes wrong if the AppState has been destroyed while a coroutine was suspended.

I will move MarkRaised into the header and have it own its LoadMark by value, so MarkRaised(flagMark(*this, isLoadingKillmails, id)) works and keeps the lambdas alive for the whole scope. flagMark's lower captures a QPointer<AppState> and checks it before asking whether the owner is current; only then does it write false into the owner's entry, so a removed owner still gets no entry back, matching what KillmailFlag did. A globalMark helper builds raise and lower on an Observed<bool>, replacing GlobalFlagRaised with the same behaviour: set true on entry, false on exit, with no liveness check, just as before. KillmailFlag and GlobalFlagRaised go away, and the promotion code can use a shared OwnerRun for its currency check instead of a local lambda.

Tests should pin down that the killmail flag is raised during the load and lowered afterwards, that removing the character mid-load leaves no flag entry behind, that destroying the state during a suspended load does not crash when the guard unwinds, and that the global price flag drops back to false even when the load ends by an exception.